The tests check which sounds the table plays by comparing against bare integers such as 7, 8 and 1. Nobody can tell from a test which sound is meant, and a renumbering would break them silently. The expectations should name each sound effect.

Today the fake sound recorder in these tests collects plain ints. The place-bet raise test expects the sequence 7, 8, 1 when the panel opens and the raised amount is clicked, and then 8 alone for the second open and click. Elsewhere a named constant, sound::diceRoll, is already used, so the numbering has meaning that the tests hide. The player interface probably moves to a scoped SoundEffect enum. In that case the recorder's vector becomes std::vector<SoundEffect>, and every expectation must use enumerators for it to compile at all.

In this test I map 7 to SoundEffect::min, 8 to select and 1 to chosen, the same mapping the lay, odds and take-down tests use. The order and the count stay exactly as they are. The test should still pin down that the first panel opening plays min before select, that the raise then adds chosen, and that the second opening plays only select.